When something is restored from the trash, the open book never learns about it. The trash dialog opens the trash and restores the entry directly, so any view listing main groups, subgroups or recipes keeps showing stale contents until it is reloaded by hand. Restoring should go through the book, and the book should announce what changed: the main groups, the subgroups of the restored main group, and the recipes of the restored subgroup when there is one. Separately, the book's older operations that act on "the current row" should give way to calls that take an explicit id.

Today the restore dialog, in BBPalautaClick, opens the trash through m_book.openTrash(), calls restore on it and lets the trash go out of scope. The dialog holds a const reference to the Book, so it cannot ask the book to do more. The trash writes the restored rows into the book's data, but the Book object emits nothing. Book already has groupsChanged, subgroupsChanged and recipesChanged for its other edits, but a restore bypasses them. So anything that listens to those signals never hears about it.

The fix is to have Book own the restore. I will add a method on Book that takes an entry id, opens the trash, restores the entry and then emits signals based on the returned Trash::Restored. Main groups may have gained a row, so it emits groupsChanged. It emits subgroupsChanged with done.mainGroup, and recipesChanged with done.subgroup. When the restored entry is a whole main group, the subgroup name can be empty, so recipesChanged is emitted only when done.subgroup is not empty. I could have the dialog emit these itself, or add a callback on Trash, but the Book is the object views already listen to, so the signals belong there. The dialog then takes a non-const Book& and calls the new method. The Book header needs to include Trash.h, because Trash::Restored is now returned by value.

The edge case I care about is renaming. When names were taken in the meantime, the restore renames them, and the signals must carry the names the rows have now ("Soups (2)"), not the old ones. Since the signals use the returned Restored values, that holds.

Alongside this, I am removing the overloads that work on the current row: deleteMainGroup(), deleteSubgroup(), deleteRecipe(), and the rename and setPicture overloads that take a name which they ignore. They quietly depend on which row the cursor is on. removeAddedRecipe changes to take an id, deletes that row through changing() and rowOf, and emits recipeChanged and recipesChanged like the other edits. If the recipe no longer exists, it returns true. Every caller of the removed overloads has to change, tests included. In the trash tests that means passing mainGroups().currentRowId(), subgroups().currentRowId() or recipes().currentRowId(). Other callers in the application probably still use the old forms and need a look.

For the test, namesTakenMeanwhileGetANumber is the right place, because its restore involves renames. I will build a Book, attach QSignalSpy objects to the three signals, open the trash through the book to find the entry, and restore through the book. Then I check that each signal fired exactly once. The subgroups signal should carry "Dinners" and the recipes signal "Soups (2)". The existing checks on the stored rows and the picture stay as they are.

One detail: the test keeps the opened Trash alive while it calls restoreFromTrash, which opens a second Trash. That should work if two Trash objects on the same file can coexist. The test exercising it is useful in itself.